Labels that shorten their text on purpose, such as a column title in a history table, give no sign that the cut is intended, so they cannot be told apart from accidental cuts. Their full-text tooltips also appear as raw text, unlike tooltips elsewhere in the app.

Today `ElidedLabel::elidedText` calls `ElidedText::elide` with the label's font metrics, `Qt::ElideRight` and the widget width, and passes no context about where the cut happens. `event` shows `m_text` unchanged as the tooltip. It does this only when no explicit tooltip is set and the text's advance exceeds the width.

The item delegates in this change hold an `ElidedText::Place` for the span of their elide calls. So I hold one in `elidedText` too, built from a string property on the widget. Owners like `HistoryTable` set that property only when a column has a cut place. A label without it yields an empty string, which is probably the "no named place" case; that needs a check in `ElidedText`. The place object has to live across the `elide` call, so I declare it just before the return. For the tooltip I pass the text through `TextStyles::toolTip`, which the other delegates now use, so all tooltips look alike.

A test should pin three things. A label with the property set elides under that place. One without it behaves as before. The tooltip appears only when the text is wider than the label and carries the styled full text.